Loading a terminal configuration first builds the whole XML tree and then copies the tank items and the script lines out of it. A long script is therefore held in full inside the tree and again in the configuration record. I want the reader to hand on the children of chosen lists under the document element as soon as each one is settled, so they never pile up in the tree. The loaded configuration, and every error message, must stay exactly as the whole-document parse gives them.

Today `ParseXml` returns a complete `TXmlDocument`. The config code reads a file into that tree and `FillConfig` walks it afterwards: it finds the document element's script child and adds each line's `Value`. It reserved room for `script->Children.size()` lines so that a long script would not be copied as it grew, which shows the concern. Still, every line exists once as a node and once in the script. Nothing lets a caller take children while parsing goes on.

I will give the reader an optional listener. The listener says which element names it streams, is told when such a list begins, and takes each child. Streaming applies only at depth 2, the document element's children, so a document element that happens to be named "list" is parsed as usual. I prefer this to a general event parser because the existing `ParseElement`, `ParseEndTag` and the CDATA and comment parsing stay in use. End-tag mismatches then raise the same messages, and only the content loop of a streamed list is new. The streamed loop has to match what `ParseContent` plus settling probably produce. Text that comes before the first markup cannot be passed on yet, because if no markup follows it becomes the list's value. Once markup appears, that waiting text is passed on unless it is only layout. Later layout-only runs are dropped. Processing instructions are skipped. Comments and CDATA count as children.

The config side gets a filler that streams the tanks and script lists. At each begin it clears the script or resets the tanks, so a later list of the same name replaces an earlier one, just as the last child of that name would win. The loading helpers then return a `TTerminalConfig` directly, and their tests move to the new calls.

The reader test should pin down the equivalence over awkward bodies: empty, text-only with an entity and CRLF, layout-only, text split by an instruction, mixed layout with a comment and CDATA, nested elements, an empty comment, and several items. Each body appears in two lists beside an unrelated sibling. What the listener receives must equal the whole parse's list children. The streamed document must equal the whole one with the lists' children removed, values kept. A mismatched end tag must give the same message either way, and a document element named "list" must stream nothing and raise nothing.